Several sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped even though they fit on one line, and other long ones are split awkwardly. A formatting check should pass cleanly with no change in behavior, so that real edits are not buried in layout noise.

In TGraphControl::SetGraphData, the loop over m_EncntInfoList computes rpm through pulserates::EngineRpm. The engine coefficient comes from the first entry of m_IdInfoList. That declaration is split after the equals sign, but the whole statement probably fits within the project's line limit now. The formatter would join it, so the file shows as dirty under a format check. Nothing about the computation is wrong: the optional result, the early continue when it is empty, and the scaling into engine all stay exactly as they are.

I prefer running the formatter over the affected sources to hand-editing single lines. Doing it that way also reflows the lambdas in the dump tool, the ListView1Click condition and the benchmark's line counter the same way, so they stay consistent. Since this is layout only, a test should confirm two things: the format check reports no differences, and the build and any existing tests behave identically before and after.